The PostgreSQL store tests all sit in one file, which mixes two kinds of test. Some only need their own schema on the shared test server. Others pause and resume that whole server, or fork a station and kill it. While one of those disruptive tests runs, any ordinary test that is talking to the same server can fail for reasons unrelated to what it checks. I want the ordinary tests (numbers never given twice, a newer schema refused, passwords never shown) kept apart from the outage and restart tests, so that each group can be run and scheduled on its own. No test should lose coverage, and both groups should share the same per-test setup.

Today this file holds everything. It has the `PostgresStoreTest` fixture, which gives each test a lower-cased schema named after the test, an admin `PGconn`, a `location_` whose search_path points at that schema, and an `XDG_DATA_HOME` in a temp dir for spools. It also has the `Open`, `ReserveNumber`, `Admin` and `ServerValue` helpers, the `Board` builder and the `Server("pause"/"resume")` helper, which runs the `MX_PG_TEST_SERVER` script. Every test uses these. They include the concurrency test, the killed-station lease test, the board finished while the server is down, the lease after a restart, the spool sent on the next open, the newer-schema refusal and whatever password test follows.

The problem is that the server is shared. Schemas keep the tests' data apart, but `Server("pause")` stops the whole server. `AfterARestartAStationHasALeaseLongToComeBack` pauses and resumes it. The fork-and-`SIGKILL` test depends on the server ending a session once its advisory lock can be taken. If the test runner spreads tests across processes, a pause in one test makes an ordinary `Reserve` in another return `Unreachable`. The header comment already names four themes of the file, and only two of them ("numbers never given twice" and "passwords never shown") really belong with the quiet tests.

The way I'll do it is to move the fixture and its helpers into a header, `PostgresStoreFixture.h`, and have this file include only that plus `<future>` and `<set>`. The four disruptive tests go to a file of their own, which probably needs the `Board` and `Server` helpers, the fork and signal headers, and the `Status` alias. I'm putting everything shared into the header, not copying the fixture into each file. A copy would drift, and the schema-per-test setup and spool location have to behave the same in both places. The other option the code suggests is to keep one file and filter by test name in the build. That is brittle, because it depends on names rather than on what a test does to the server. Separate files let the build run the disruptive group serially, or under its own label, and that is probably where the scheduling goes.

Some edge cases come with the move. The schema name comes from `current_test_info()->name()`, so two tests with the same name in different files would share a schema. The moved test names are distinct, but this needs care as more tests are added. `setenv("XDG_DATA_HOME", ...)` is process-wide, which is fine while each test binary runs one test at a time. The header has to keep `MX_PG_TEST_SERVER` available to whichever file uses `Server`, and the build definition for that macro has to reach the new file.

Other things have to change too. The build needs a second test target, or at least the new source, with the same libpq link and macro definitions. Someone should check that the header carries the includes the remaining tests use, such as `RecordStore.h`, `TempDir.h`, gtest and libpq. The header comment here should now describe only what stays: numbers never given twice, a newer schema refused, passwords never shown. The moved file's comment should describe leases, outages and spools.

For tests, nothing new needs pinning down. The point is that every test keeps running unchanged. `TwoStationsReservingAtOnceNeverShareANumber` still expects 80 distinct numbers ending at 80, and `ANewerSchemaIsRefused` and the password test still compile against the shared fixture. The moved tests keep their exact assertions, including numbers 2 then 1 after the kill, the "cannot be reached" message, and the 2 boards after the spool is sent. I'll check that each binary passes alone, and that the quiet one still passes while the disruptive one runs beside it.